Reading the board's version information happens in several places today. Connecting reads the versions and writes them straight into the dialog captions. The .par writer has its own reader. The readiness check reads the firmware yet again. I want one description of the board's versions, read from the driver in one place and shared by all of them. Connecting should report what it found rather than touching the window, so the dialog code decides what to display.

Right now the par-file header declares its own struct, ParFileVersions, which holds firmware, hardware, FPGA, serial number and DLL version. The par-file code has a private ReadBoardVersions that fills that struct. Separately, ConnectBoard's ShowVersions makes the same driver calls again, plus the OE version, and sets the IDC_VER_* captions and the log lines. The readiness code has its own ReadFirmwareVersion. All three read the same facts in three different ways. The struct belongs with VersionBytes and the formatters, so I'm moving it there as BoardVersions and having AppendParHeader and FormatParFile take that type.

The connection side then returns an optional holding the versions and the OE byte. It still logs them, and it still calls SetFirmwareVersion before anything fills the velocity fields, because that ordering matters. The main window fills the captions after a successful connect. Those five .par version lines must stay exactly as they are. A test should format a known BoardVersions and compare the header text line for line, including the CR LF endings.